When several articles are selected in the grid, exporting to a text format always writes every row of the current view. Users want the export dialog to let them export only the selected articles. With a single row or no multi-selection, the export should behave exactly as it does today.

Right now the text export goes through BuildExchangeCommands, which gives TextExchangeHost an isRow callback that simply asks IsRow, meaning "is this article a row of the view". MenuDateiExportierenClick presets tab-separated text, opens the save dialog and calls exchange_->Export, so the view alone decides which articles get written. The window now supports a multi-row selection, and SeveralSelected returns the selected articles when more than one row is selected. So I tell the dialog how many rows are selected through OfferSelection. If the user ticks "only the selection" and more than one row is selected, the export should test each article for membership in the selection.

I don't want to rebuild the exchange host or give Export a new parameter. Instead I keep a member exportOnly_ that the isRow lambda checks first, and fill it from Selection().Membership() only for the length of the export. A small guard clears it when the call returns, on every path out, so a later export isn't filtered by accident. Choosing a collection format skips all of this. A test should show that a multi-row selection exports only those rows, and that the next normal export covers the whole view again.